After a soundfont subset is loaded once, a later load with a different set of programs can play the samples of the earlier load instead of its own. The wanted outcome is that every load of a subset sounds with exactly the programs it was made from, for as long as the process runs. Separately, taking over the synthesizer of another sequencer must not pull it out from under a track that is still playing through it.

In font_load_locked I build a subset image and hand FluidSynth a name made from SUBSET_NAME, which is only the image's address. FluidSynth keeps the samples of fonts it loaded by name for the whole process. The image is not needed after the load, so the next load can build its image at the same address and get the same name. FluidSynth then probably reuses the cached samples, so a different program set plays the old sound. The name has to differ on every load, not just for every live image.

I keep the address, which the open callback needs to find the image, and append a count of loads, kept in a process-wide std::atomic so separate sequencers never collide. The new format puts "#%lu" after "%p". I still need to check that the code that reads SUBSET_NAME back matches on the prefix and parses the pointer without being confused by the suffix. The 64-byte buffer has room for the prefix, a pointer and an unsigned long. A counter is simpler than tracking which addresses were already used, and it cannot go wrong when an address comes back.

adopt currently copies started's synth_ whenever this one has none. If started has a player_ open, that player still plays through the synthesizer, so in that case adopt should return and do nothing. Tests should load two different program sets one after the other and check that each one sounds right. They should also check that adopt leaves both sequencers alone while started has a track open.